The meter client copes poorly with two meter-server faults. When the meter server drops while the Core is answering a burst of address requests, each reply checks the meter connection, and the client can open a new connection for each reply instead of just one. When the meter server stalls and stops reading, the client keeps queueing requests for quiet points, so its unsent output grows without limit. It should reconnect exactly once, keep its backlog bounded while the server is stuck, and drain back to nothing once the server resumes. Otherwise a panel with many meters can flood the server or use ever more memory.

Today the fault test for the meter server has a panel with a single meter, on Pgm. The "drops" case calls dropConnections and waits for the connection count to rise by one. The "stalls" case sets the quiet limit to zero, stalls the server for 1500 ms and then unstalls it, all under a 64 KB budget. With one meter and no Core traffic during the drop, neither case can show the two failures. Every IoAddress reply leads to a meter-connection check. If that check starts a connect without noticing that one is already in progress, a burst of replies produces a burst of connections. And nothing appears to cap what the socket holds when the peer stops reading, so the re-asks for quiet points just pile up.

On the client side, I want the connection check to do nothing while a connect is already pending or established. That is simpler than adding a debounce timer on top of the existing checker. For the stall, I want to cap the outgoing buffer. Once bytesToWrite passes a limit, further subscription lines are dropped rather than queued, and each dropped line is counted in a linesDropped counter on the MeterWinsock wrapper. Dropping is acceptable because the quiet-point mechanism asks again for anything that stays silent. A lost request is therefore retried later and not lost for good. The cap has to be large enough that a normal full subscription burst fits without dropping.

In the test, the panel needs many more meters, each on its own point. I'll add an m_moreMeters count, 400 here, and have the control list emit meter controls with meterrouternumber set to m_router and meterionumber running from 2 upward. During the drop, the fake Core sends an IoAddress frame for every io from 1 up to 1 + m_moreMeters. The block is built from the router, zero and the io number, each as four hex digits in upper case. After the single reconnection, I pump events for a further 300 ms and check that the count is still connections + 1. That shows a late reply does not open a second connection.

For the stall, the quiet limit of zero alone is too slow to fill a buffer in a test run. So I set timConnectionChecker's interval to 2 ms, stall for 3000 ms, then restore the interval to 100 and the quiet limit to 60 s.

The test should then require that linesDropped is above zero, proving the cap was hit, and that bytesToWrite on the underlying socket returns to zero within kRecoveryTimeoutMs. That second check shows the backlog drains once the server reads again. With 400 meters the client's ordinary footprint is larger, so that case's budget rises from 64 KB to 2 MB. That is still a fixed bound, which is what separates a capped buffer from unbounded growth.